When a client sends a WebSocket handshake (a request with an Upgrade header) to one of the proxy's known API routes, it gets 405 method_not_allowed. WebSocket clients retry the handshake several times before falling back to plain HTTP. These clients should get a reply that tells them at once to use plain HTTP.

Today, Proxy::fallback loops over kKnown, which includes "/v1/chat/completions" and "/v1/messages/count_tokens". When req.path matches a known route, it calls fail with 405 and method_not_allowed, echoing the client's method text after making it printable. A WebSocket handshake is a GET with an Upgrade header, so it lands here and gets a 405. Clients read that as a transient method problem and retry the handshake before downgrading. HTTP has 426 Upgrade Required for this case. So inside the loop, on a path match, I check req.header.Get("Upgrade"). If it is non-empty, I reply 426 with upgrade_required and a message saying the route does not upgrade connections and to send the request over plain HTTP, then return.

The Upgrade check has to come before the 405 branch. Any non-empty Upgrade value triggers 426, not only "websocket". Requests to unknown paths with an Upgrade header are left alone and still go to whatever follows the loop. Tests should pin down three cases: a GET with Upgrade: websocket to a known path returns 426 with upgrade_required, the same request without Upgrade still returns 405, and an unknown path with Upgrade does not get 426.